Host data handed to a new texture or buffer is not dependably in place when it is used from another command queue. Small data now goes into a reused pooled object by a non-blocking write from a private copy, so it is ordered only on the queue that took the object. Objects filled from host memory should be usable on any queue of the context as soon as construction returns, as they were before pooling. Large frame data should still benefit from reuse.

Today `MemoryHolder` and `TextureHolder` always try `MemoryPool::take` first. When that yields an object and there is host data, they call `write_host_data`. Up to `small_host_write` bytes, it copies the data into a heap vector, enqueues a non-blocking write on `command_queue_`, and frees the copy from a `clSetEventCallback` on completion, or after `clWaitForEvents` if the callback cannot be set. Larger data gets a blocking write. The caller's memory is free on return, but the small write is only enqueued. Work submitted on a different queue of the same context has no ordering against it and can read stale contents of the reused object.

Making every write blocking would fix ordering but stall the constructor on the queue for every small upload. Handing out the write's event would push synchronisation onto every user. I prefer to skip the pool for small host data and let it fill a fresh object at creation, as the new header comment `small_host_data` describes. The data is then in place for any queue, with no wait on the queue. Frames above the threshold stay pooled with a blocking write, which the comment says a copy at creation would cost anyway. The threshold stays at 1 << 20. Exactly that many bytes counts as small, since only `length > small_host_data` takes from the pool, and objects without host data still always take from it. That lets `detail::write_from_copy`, its event callback, and the `<type_traits>`, `<cstring>` and `<vector>` includes go.

The test should pin several things. A small host upload gets a new object rather than the pooled one, and a pooled object of that description goes to the next holder without data. A kernel reading the small-data texture sees its contents. A frame-sized texture and a large buffer filled from host reuse the earlier object and read back exactly the new data. After a `pool.clear()`, a small buffer built from host data leaves the returned buffer held, so `held_objects` stays at one.